Every panel builder repeats the same loop to give each control its instance pointer and its event callback, once per group of controls. The duplication clutters the builders and makes it easy to wire one control inconsistently. The builders should wire controls in a single, uniform way instead.

Right now menlix_build_panel walks with_values and gives each control inst as user data and menlix_value_changed as its event. It then walks buttons with menlix_drag_button, and finally sets the apply button to menlix_apply by hand. The kardel and strova builders repeat the same two-call pattern with their own arrays and callbacks. Each group costs four lines for what amounts to one statement. I'll add a shared frame helper that takes an array of controls, a count, the data pointer and the callback, and calls frame_set_user_data then frame_set_event on each control in that order. Range-for over a fixed array would be neater, but a C-style pointer-plus-count signature fits the rest of the frame API.

The counts are hard-coded: 8 for with_values and 6 for buttons here, 9 for kardel's with_fields. A mismatch would silently skip controls or read past the array, so I'll check them against the initializers carefully. The single apply button goes in as &m.apply_button with count 1. A test should confirm that every control ends up with the right user data and callback, including the last element of each array.